In the report designer, several commands do nothing. The object pop-up has only its fixed entries and no per-object ones. The inspector's "..." rows for format, highlight, restrictions, tag and picture open no editor. File › Data dictionary and Help › About are disabled. The expression builder's field and variable buttons have nothing to pick from. All of these should open the proper editors.

The class can already open the memo editor and the band editors through the engine's editor hooks, but the hooks for format, highlight, restrictions, tag and picture are left empty. The dictionary and about menu entries are added disabled, and the context-menu handler shows Popup1 with only its seven fixed entries. I'm adding one private member per editor and routing each hook to it through Guard. Format and highlight act on the selection, so they ignore the view argument. The others take the view they are given. I'm also adding FillObjectMenu, which the context-menu handler calls after EnableControls, to append entries for the selected object. Most of those are flag toggles built by an addFlagItem helper that sets one bit on every selected view, or only on an owner view.

CanEditSelected covers objects that forbid content edits: it is false when the top-most selected object does so. The destructor has to clear the field picker and the variable picker too, or the field picker keeps pointing at a deleted form. Tests should check that each hook opens its dialog, that a flag item toggles its bit across a multi-selection, and that the menu entries now run their commands.